When a simulation run on a plant is refused midway, for example because the regularised-flow search cannot converge on 100 years of 1e17 m3/s, the plant keeps what the aborted run wrote. The next ordinary run then starts its search from that far-off flow. It can give a different regularised flow and report than the same data entered on a fresh plant or wizard. A refused run should leave the plant exactly as it was before, so that the next run gives what it would on a plant that never saw the refusal.

Today `CUsina::Simular` writes straight into the plant. It sets `VMO`, `FracaoUsos`, `VazoesNaturais` and `VolumeUtil`, then calls `CalcularVazoesDisponiveis`, `SimularMeses` and `CalcularVazaoRegularizada`. Each of those fills member series, and the search walks `VazaoRegularizada` in place from wherever it currently stands. When any step throws `Exception` there is no cleanup. The plant is left with the new inputs, partly filled series and, worst of all, the last flow the search reached before giving up. That flow becomes the starting point of the next search. A user who tries an absurd period, gets the message about the search not converging, and then enters an ordinary period gets an answer that depends on the refusal. Neighbouring plants upstream and downstream also read this plant's series, so they would see half-written results instead of the last accepted ones.

One narrower fix the code suggests is to reset `VazaoRegularizada` to a fixed start at the top of every run. That changes the behaviour of successful back-to-back runs, which today start from the previous accepted flow. It also does nothing for the other series that neighbours read. Another option is to compute everything into locals and commit at the end. That means rewriting the three `Calcular`/`Simular` helpers, which all work on members.

I prefer to snapshot everything a run writes and put it back if the run throws. A lambda returning `std::tie` over all those fields gives one place that names them: the inputs, the scalar results, every monthly series and `MesesDeficit`. I copy it into a tuple with `std::apply` and `make_tuple`, run the original body in a try, and in `catch (...)` move the tuple back through the tie and rethrow. Successful runs behave exactly as before. This needs `<tuple>`, and the header comment on `Simular` should say that a run which throws leaves the plant as it was.

The edge cases are the two ways a run is refused and the two states the plant can be in beforehand. The search can refuse after many steps, far from its start (100 years of 1e17). The run can also be refused before the search, when two months of 1.5e308 make a mean outside the doubles. The plant can be fresh, or it can already hold an accepted run, say 3 years from October with a VMO of 120 and 25% uses. In the second case, restoring must bring back that earlier run's results, not defaults. The field list has to stay complete, so a field missed in the tie would silently leak.

The unit test builds two plants from the same data. One is refused and one, the witness, is not; both get the same earlier run when there is one. After the expected throw, every result field must equal the witness's exactly, by name so a failure points at the field. Then both run the ordinary common case and must again match everywhere. The regularised flow on a fresh plant must also equal the known value 64.262410999999659 exactly, so a shifted search start cannot hide behind a tolerance. `MesesDeficit` is compared after converting to doubles so all fields fit one list.

At wizard level I want the user's path pinned down. The test finishes with 1200 months of 1e17 and expects the refusal message and no report file. It then defines January to April 2001 with ordinary flows and finishes again, and compares the regularised flow and the written report byte for byte with a fresh wizard, which should read 9,00. For that, the page-1 filler in the fixture has to accept any `COstrelPs`, not just its own.